Tests that drive the program through the test host can only look at the screen as it is at the end of a scripted run. Often what matters is what was on screen at an earlier moment: the prompt the program showed just before it waited for a key, where the cursor was, whether Caps Lock was on, and how much virtual time had passed. Tests need a way to inspect, afterwards and in order, the screen state at every point where the program waited for input. This lets them check intermediate prompts and menus, not just the final screen.

Today TestHost exposes the live screen through cell(row, col) and dump(), both reading screen_ directly. waitForKey loops: it polls the ScriptedKeyboard, throws ScriptEnded when the script runs dry, and otherwise advances virtual time until the next key is due. By the time a test inspects the host, the program has drawn over whatever it showed while waiting. A test has no record of the intermediate screens, and no record of the cursor or Caps Lock state at those moments.

The natural hook is the start of waitForKey. That is the moment the program has finished drawing a prompt and hands control to the user, so it is what a person would see. I record a copy there and append it to a public vector, keyWaits, so a test can index by the order of waits. I do not want the test to pass in a callback or to stop at chosen waits. Recording every wait is cheap and keeps the scripted-run style: script keys, run, then assert over the history. Storing references to the live screen would not work, because it keeps changing, so each record has to be a value copy.

The snapshot type holds a fixed std::array of Cell sized kScreenCells, plus CursorState, capsLock and elapsedSeconds taken from clock_.elapsed(). elapsedSeconds counts across days, which makes it a better timestamp than secondsSinceMidnight. I give it the same 1-based cell(row, col) indexing that TestHost uses, a text(row, col, length) helper, and row(r) for a whole line, so assertions read naturally. Because text clamps at kScreenCols, a length that runs past the right edge returns a shorter string rather than reading into the next row. snapshot() is also public on TestHost, so a test can take one at any point. It fills the array row by row through screen_.read, and the std::array member and the std::string returns mean I need <array> and <string> in the header.

One edge case is the final wait, where the script is empty and ScriptEnded is thrown. The record is pushed before the loop, so that last screen is still captured, and it is often the one a test most wants. A wait that is satisfied at once by type-ahead also produces a record. That is correct, since the program did ask for a key. The rest of the edits are formatting only: access specifiers are indented, and the date arithmetic in VirtualClock::advance is rewrapped.

Tests should pin down several things. The number of recorded waits should equal the number of keys consumed plus the final ScriptEnded wait. A snapshot's text should reflect the screen at that wait, not later redraws. Cursor position and capsLock should match what they were then. elapsedSeconds should not decrease from one snapshot to the next. text() should clamp at the right edge.